The roundabout protocol's pages use the entry PDF's odd 590 × 825 point size instead of A4. A designer's report should be A4. The entries' pages should sit centred on the A4 sheet, and the summary's tables and foot should line up with them. The test for eight long arms still has to hold on the new page.

Today the summary page of a roundabout is laid out on kSirkaStranyPdf by kVyskaStranyPdf. That is the entry protocol's page size, not A4. The preview sizes its sheet from those same constants. I want the roundabout's pages to be 595 by 842. I will not re-lay out the entry pages, because KresliStranuPdf is shared with the single-entry protocol. Instead I draw each entry's page through a scaling surface at scale 1 with an offset of half the difference in width and height, which centres it on A4. The summary then shifts its left margin, headings, identification column, foot frame and foot text by that same offset, so every page ends alike. MiestoNad's fallback also becomes the A4 height.

The test for eight arms checks that no text runs past the right edge of the tables and that nothing except the "Spracované" line falls below 770. Both bounds now have to be measured in the shifted frame. The right edge moves by kPosunVjazduX and the depth limit by kPosunVjazduY. The test should pin exactly that: the same margins as before, just offset, and not the looser A4 edges.